The save code keeps the same set of game records (map, system state, variables, hero, pictures, variable database) in two parallel shapes: the save-slot record and a private backup struct inside the slot manager. Each has its own copy logic and its own Parts accessor. The order in which sections 1 to 6 are written also lives in two places, the save builder and a test helper that hand-copies the calls. I want one definition of "a game snapshot without the replay log" and one place that writes its sections, so the two cannot drift apart.

Right now SaveSlotRecord holds the six snapshot members plus a ReplayLog. It has a hand-written copy constructor and assignment that repoint variables.systemState at its own system. SaveSlotManager::Backup repeats the same six members with its own Parts(), but it has no custom copy. WriteSections in the implementation writes the six sections and then CurrentReplay's section. The test helper SnapshotBytes repeats the six calls itself because the writer is file-local and also writes the replay.

I'll pull the six members into a GameSnapshot base. It gets the default constructor that wires systemState, the copy constructor, the copy assignment, and Parts(). SaveSlotRecord derives from it and adds only replay, its constructor setting recordValid to 0, and ResetSnapshot. The manager's backup_ becomes a unique_ptr<GameSnapshot>, so the nested Backup type goes away. The replay log has no custom copy, so I'm relying on implicitly generated members. SaveSlotRecord's implicit copy should call the base copy and then copy replay, which keeps the old behaviour. I'll also repoint systemState right after copying variables in the assignment, before the remaining members are copied.

For writing, I'll expose WriteSnapshotSections covering only the six sections. BuildSaveImage then calls it and writes CurrentReplay's section itself, so file order is unchanged. The test helper calls the shared function instead of its own copy. Anywhere that constructs or copies Backup needs a look so it compiles against GameSnapshot.

Tests should pin down three things. A copied or assigned GameSnapshot or SaveSlotRecord must have variables.systemState pointing at its own system, not at the source's. Copying a record must still carry its replay log. A built save image must be byte-identical to before, with the replay section still written after the six snapshot sections.